When a quick project's working folder path contains "." or ".." parts, the project folder path keeps them as typed. Those components should be resolved in the text, the way the system resolves them. Otherwise creating the project can leave a stray folder behind for a name the path then backs out of again.

MakeProjectPaths joins the working folder with the book's title to get the project folder, and probably passes "." and ".." through untouched. Another test expects that a folder like work/stray/../books produces the project under work/books with no work/stray folder on disk. That can only hold if the path is normalised lexically before any folder is made. Resolving it on disk would first need the intermediate folders to exist. Doing it in the text also fits how the system reads these paths everywhere else, so the remembered folder and the success message name the real place.

The edge cases to pin down in this names test are mixed "..", "." and a trailing "." ("/work/a/../books/." gives "/work/books/X"). The other is ".." above the root, which should stay at root: "/.." gives "/X". The existing expectations must keep holding, such as "/" giving "/Top_Book/top_book.nxp" and the trailing-slash case giving an empty includeFolder. The folder creation and the message probably use the normalised path too, but that still needs a look.